The software D3D8 device carries a long run of hand-written methods that have little to do with software rasterising. They cover stream-source and index-buffer binding with reference counting, reading back the current vertex shader handle, and the shader, patch and ProcessVertices entry points it does not support. Other D3D8 device backends need exactly the same behaviour, so copying it invites drift in refcounting and error codes. I want this binding and stub behaviour defined once and shared across backends. The software device should keep its observable behaviour and its own typed access to the bound buffers.

Today `SoftDevice` derives straight from `IDirect3DDevice8` and implements every interface method itself. A large part of that is generic. `SetStreamSource` accepts only stream 0, AddRefs the incoming buffer before releasing the old one, and stores it as `SoftVertexBuffer*` along with `streamStride`. `SetIndices` does the same for `SoftIndexBuffer*` and `baseVertexIndex`. The matching getters return an AddRef'd pointer and reject null out-parameters. `GetVertexShader` hands back `fvf`, and `SetPixelShader` accepts only 0. The programmable-shader, patch and `ProcessVertices` calls all return `D3DERR_INVALIDCALL`. None of this depends on how the software path draws, so it belongs in a shared layer.

My plan is a header-level base, `DeviceBindings<VB, IB>`, that derives from `IDirect3DDevice8`. It owns `stream`, `streamStride`, `indices`, `baseVertexIndex` and `fvf`, and implements those methods once. `SoftDevice` then derives from `DeviceBindings<SoftVertexBuffer, SoftIndexBuffer>` and drops both the methods and the member fields. I make it a template and not a plain base holding `IDirect3DVertexBuffer8*`, because the draw code in `SoftDevice` reads the bound buffers as concrete soft types. A non-template base would push a `static_cast` onto every draw site, while the template keeps the cast inside `SetStreamSource`/`SetIndices` as it is now. Free helper functions were another option, but each backend would still need the same twenty-two override declarations, so the duplication I want gone would stay.

`SetVertexShader` stays in `SoftDevice`. It validates the handle (an odd handle is refused) and writes `fvf`, so `fvf` has to be reachable from the derived class, protected or public in the base. Because `SoftDevice` is not itself a template, unqualified uses of `stream`, `indices`, `fvf` and the others in its draw paths still resolve through the non-dependent base with no `this->` needed. I still need to check that nothing else in the file uses these names in a way that clashes. The destructor and any reset or lost-device path that release `stream` and `indices` need a look too. If the release moves into the base destructor, `SoftDevice` must not release them a second time. If it stays in `SoftDevice`, the base must not also do it.

The edge cases have to survive the move exactly. Re-binding the same buffer must not free it, so AddRef has to come before Release. Binding null must clear the slot and release the old buffer. A non-zero stream number, or null output pointers on the getters, must give `D3DERR_INVALIDCALL`. `GetStreamSource` and `GetIndices` with nothing bound must return null without touching any reference count. `GetVertexShader` must report whatever `SetVertexShader` last stored.

Other changes follow. The new header needs the same D3D8 includes the software device relies on, and `SoftDevice`'s translation unit includes it. Any other backend that repeats this boilerplate probably ought to switch to the shared base as well, though that can be done separately. The base must leave `SetVertexShader` to each backend, either by not declaring it or by keeping it pure, or `SoftDevice`'s override would be ambiguous or fail to compile.

A test should pin down the refcount rules. Setting the same vertex buffer twice leaves its count unchanged. A getter returns a pointer whose count has gone up by one. Clearing a binding drops the count back. It should also check that `SetStreamSource(1, …)` fails, that `SetPixelShader(0)` succeeds while a non-zero handle fails, and that a valid FVF passed to `SetVertexShader` comes back from `GetVertexShader`. Calls to the unsupported shader and patch entry points should all still return `D3DERR_INVALIDCALL`.